The demo program's header comment only explains how to build and run it on Linux, and it names the shared object libpx418usb.so as if that were the only form of the library. Windows users who unpack the release zip get no instructions. The comment should cover both platforms.

The opening comment of px418demo.c says the program drives a PX-418 "through libpx418usb.so and its C header alone". That ties the description to the Linux shared object. The build notes then give only a pkg-config compile line and a run line with PX418USB_DRIVER=virtual. A Windows user working from the unpacked zip has no pkg-config and a differently named library, so neither line applies. I want the first sentence to speak of the device link library in general. After the existing Linux recipe I want a second one for MinGW-w64: compile with gcc, pointing -I at include and -L at lib and linking -lpx418usb, then set the environment variable with cmd's set syntax, then run the .exe.

This is a comment-only change, so the program's behaviour does not move. What I need to check is that the include and lib directory names match the layout the zip actually ships. I also need to confirm that the import library there can be found under the name -lpx418usb. If there is a README or release note listing the same build steps, it probably should say the same thing. A CI job that builds the demo on Windows with exactly this command line would catch the instructions going stale.